The core's flows currently read the window's two switches, "sound on" and "hold the instrument fixed", through callbacks that reach into the form's widgets. Keyboard play asks the form at each chord, and playback gets its answers from a separate wiring module. The core should hold the current state of these switches itself, so that no flow calls back into the window. The window then only reports changes.

Today Core keeps a std::function<bool()> restrike_, which defaults to returning true, and Form1 replaces it with a lambda that reads ui_.SoundOnOff. The destructor must reset it, or it would point at a dead form. KeyboardFlow asks restrike_() at each chord. PlaybackFlow gets its own setSoundOn and setFixedInstrument lambdas from WirePlayback, and those capture the form by reference and read SoundOnOff and SaveInst directly. The core's behaviour therefore depends on the widgets and on the form outliving its callbacks.

I'll store two plain bools in Core. soundOn_ starts as true, matching the old default, and fixedInstrument_ starts as false. Core gets setSoundOn(bool) and setFixedInstrument(bool) setters. Core's constructor hands PlaybackFlow lambdas that read these members, and KeyboardFlow's restrike callback returns soundOn_. Form1 pushes the initial switch values and connects each button's toggled signal to the setters. That lets me drop the destructor reset and the two lines in WirePlayback. I keep the flows' callback-style interfaces as they are because they already suit this and changing them would spread wider. One thing to check is that toggled actually fires for these custom controls when value() changes programmatically. Otherwise the core goes stale. A test should flip each switch and then check that restrike and playback see the new value, and that both defaults hold with no form attached.